Every test that needs scratch space on disk makes its own folder under /tmp with mkdtemp and then cleans it up by hand, each with its own list of unlink and rmdir calls. The cleanup is fragile. In the profile tests, a failed assertion part way through a test, or a subfolder the teardown does not expect, leaves the temporary folder behind in /tmp. The other suites repeat the same boilerplate in slightly different forms. I want one shared way to get a scratch folder that always disappears with everything in it, so that the tests read shorter and stop littering /tmp.

Today ProfileTest::SetUp fills a "/tmp/quillon-profile-XXXXXX" pattern, calls mkdtemp, and derives m_path as the folder plus "/CMDConfigure.ini". TearDown lists the folder with Entries(), unlinks each name and then calls rmdir on the folder. That only works when every entry is a plain file or a link. The symbolic-link test makes a real directory, "folder.ini", and removes it itself with rmdir at the very end. If any assertion before that line returns early, or a later change leaves another subfolder, the unlink in TearDown fails silently, rmdir on the parent fails as well, and the folder stays in /tmp. The same idea is written out again in the document, config-dir, archive and both command-console suites, and in the QuillonDoc fixture. Each copy has its own hand-kept list of files to delete, and that list drifts out of step with what the tests really create.

The cause is that cleanup is spelled out per test rather than tied to the folder's lifetime. I plan to add a small support header, support/temp_folder.h, with a TempFolder type. It takes a name fragment such as "profile", makes a unique folder under /tmp, exposes the result as path, and removes the whole tree when it is destroyed. It also gets an operator/ that joins a relative name and gives back a std::string, so call sites like m_dir / "absent.ini" can be passed straight to the functions under test. I considered keeping SetUp/TearDown and only making TearDown recursive, but that would still leave every other suite with its own copy. An object with a destructor also covers the TEST bodies that have no fixture at all, such as the archive and config-dir tests.

In this fixture m_dir becomes a TempFolder member initialised with "profile", and m_path is initialised from m_dir / "CMDConfigure.ini". That depends on declaration order: m_dir has to stay declared above m_path, or m_path would be built from a folder that does not exist yet. mkdtemp can fail, and the old code asserted on that, so the helper should leave path empty in that case. SetUp then shrinks to ASSERT_FALSE(m_dir.path.empty()). TearDown goes away entirely. Entries() stays, because tests use it to inspect the folder's contents, but it now opens m_dir.path.

Several places change to the new join: the absent.ini lookup, the "missing/CMDConfigure.ini" write that must fail along with the access check that "missing" was never created, and the real.ini and folder.ini paths. The rmdir of folder.ini at the end of the symlink test becomes unnecessary, because recursive removal takes care of it. The removal has to delete a symbolic link itself and not follow it, so that it never reaches outside the temporary folder.

The same conversion applies to the other suites. The document, archive, config-dir and console tests lose their manual unlink and rmdir calls. The QuillonDoc fixture builds m_configDir from its TempFolder in the same order-sensitive way. The command-console and QuillonDoc fixtures also repeat a five-key CParameters block for opening a pty, so I will move that into a SerialSettings support helper while I am touching them. SetConfigDirOverride("") still has to run at teardown, because that is process state and not a file.

As for tests, the existing profile tests should pass unchanged in meaning. The important point is that the folder.ini case no longer relies on its own cleanup line. A useful check for the helper itself is that a folder containing a file, a subfolder and a symbolic link is gone after the object goes out of scope, and that the link's target outside the folder survives.